When the archive setting changes while the old archive still holds records it could not write, the user is supposed to be told how many records were lost and why. Today that note probably never stays on the status line: applying the settings goes on to write its own status, which replaces it. The loss then passes unseen. The message about records that could not be archived should appear together with the other notes the settings produce, such as problems and sharing state, so that a switch of archive never drops data silently.

At present `closeArchive` closes the writer and, when `end.notArchived` is above zero, writes "%1 records could not be archived into %2: %3" straight into `controls_.statusLine`. It then resets `archive_`. `applyArchive` calls it when the target kind or location differs from the current one. It returns nothing, so `applySettings` cannot know about the loss. Meanwhile `applySettings` collects its own `status` list, starting from `settings.Problems` and adding what `applySharing` reports. That list is probably what ends up on the status line afterwards, which would overwrite the loss message written moments earlier.

The code already has a pattern for this: `applySharing` returns a QString that `applySettings` appends to `status` when it is not empty. I'll do the same here. `closeArchive` will build the message and return it, or an empty string if there is no archive or nothing was lost, instead of touching the status line itself. `applyArchive` will pass that string on. Posting the message later, or appending it to the status line text, would fight with whatever `applySettings` writes. Returning it lets `status` collect everything in one place, and the loss sits next to the problems and sharing notes.

The edge cases are the different exits of `applyArchive`. When the target is unchanged, only the station is updated, nothing is closed, and it returns empty. When the new target kind is `None`, the old archive is still closed, so it must return what was lost rather than nothing. After a new writer is opened and its signals are connected, it returns the same loss text too. The message has to be built before `archive_.reset()`, since it uses `archive_->Name()`. The header comments for both functions should now describe what they return rather than saying they "say" anything. Other places that call `closeArchive`, such as shutdown, still need a look: they may want to show the returned text, or they can ignore it.

A test should set up an archive with records the writer cannot write, apply settings with a different archive target, and check that the status line afterwards contains the "records could not be archived into" text along with any sharing note. A second case should check that keeping the same target adds nothing.